The test helper that looks up a control by name in the bound test window only returns a plain QWidget. Nearly every test that needs a line edit or check box wraps that lookup in qobject_cast itself, which makes the tests noisy and repetitive. I want the lookup to give back the requested widget type directly, so a test can ask for a QLineEdit or QCheckBox by name in one readable call. Existing calls that only need a QWidget, such as those passed to the binder, must keep working unchanged.

Right now TBoundWindow::Control takes a name and forwards it to Child(Window, name), returning a QWidget pointer. The tests almost never want a bare QWidget. They want the line edit to call text() or setText() on, or the check box to call isChecked() on. So every one of those call sites spells out qobject_cast<QLineEdit *>(bound.Control(...)) or the QCheckBox equivalent. That happens in the focus and value checks, the lambda that fills the text boxes, the closed data set case, the navigation test and the unbind test. The cast is boilerplate that hides what each test actually means.

I plan to make Control a template on the widget type, with QWidget as the default argument, so it returns T*. The default matters. Calls such as bound.Binder.FieldOf(bound.Control(u"edtQty1"_s)) go on compiling and return a QWidget exactly as before. Typed callers write bound.Control<QLineEdit>(name). I would rather not add separate LineEdit() or CheckBox() helpers, because one method per widget type would grow with every new control kind, and a single template already covers them all.

The one thing to check is whether Child can itself be called as Child<T>(Window, name). The new body relies on that, so Child needs to be a template, or become one, that does the typed lookup. Probably it wraps findChild<T *>, which would return nullptr both when the name is missing and when the widget has the wrong type. That matches what qobject_cast on a wrong type gives today, so a mistaken type still yields nullptr and does not silently misbehave. I need to open Child and make sure it has a T parameter defaulting to QWidget, or at least accepts an explicit one. I also want to see whether it asserts on a missing child. If it asserts only in the untyped form, the typed form should keep that behaviour.

After that the call sites just swap the cast for the typed call. That covers the QCOMPARE on edtName1's text, the box lookup in the wrong-text test, the text lambda, the closed data set box, the name and done pair, and the unbound name. No test logic changes and no expected values move, so the existing tests themselves are the check. They should compile and pass exactly as they did.

No new test is really needed, since this is purely a test-side refactor. What matters is that the untyped call stays valid, and the remaining FieldOf(bound.Control(...)) call keeps covering that. The typed calls still hit the same named widgets. If a name or type were wrong, the dereference would crash most of these tests, but the unbound name is only passed to Unbind and FieldOf and never dereferenced, so the suite running cleanly does not confirm that every lookup resolves correctly.